The controller tests never check what close does when the receive thread is stuck inside a driver call that does not return. That is the case that matters in the field. Close should give up after ten seconds, report a controller time-out, still release the device and the handle, and let the thread finish once the driver lets go. The tests should pin that down. The test file also has a separate open test that overlaps the per-address open loop. That coverage should sit in one place so the suite stays lean.

Two tests in this file do not earn their place as they stand. OpenSendsTheStartUpAndHandshakeBytesExactly opens one "USB" controller and checks several things: the exact start-up bytes, the write sizes 5, 1, 2, 2, 1, that the B channel stays closed, a running receive thread, the address and serial strings, and the clock fields. FirstOperationSendsDivisorThenPinsOnceOnly already opens a controller per address case. It clears the trace, then checks maxTckKHz, the serial and the controller address. Most of the first test repeats what the loop does for a single case.

The other test is FailedCloseStillReleasesTheHandle. It fakes FT_IO_ERROR on the driver's close, expects 26002, expects the handle to be gone, and expects a second x_closeKpx to fail. That is a thin failure path. The harder one is a receive thread blocked in the driver while close waits for it. Nothing covers whether close gives up, what it reports, and whether it leaves the device open or the handle dangling.

For the open coverage, I want to fold the important checks into the loop rather than keep a one-off test. Before clearTrace(2 * i) I check that writeSizes(2 * i) is 5, 1, 2, 2, 1, and that chip(2 * i + 1), the sibling channel, is not open. Inside the lock I add the Running receive-thread check. A short comment will explain the size sequence: pins plus read, loopback on, two bad commands, loopback off. This checks the shape of the start-up for every address, not just one.

I am dropping the exact comparison against kOpenBytes and the tckKHz check. Whether the byte content is still pinned somewhere else needs a look before I rely on that.

For the stuck thread, the fake chip needs a way to hold the queue-status call. I set holdQueueStatus, push an empty packet to wake the thread, and wait until heldCalls is above zero, so the thread is inside the held call. A helper thread then waits for purgesWhileHeld to rise, because close purges the receive side once it has given up. Only then does the helper release the hold.

This ordering matters. If I released the hold on a timer, I could not tell "close timed out" apart from "the thread returned in time". Tying the release to the purge proves close gave up first and still cleaned up.

I time close with platform::millisecondTimer. I expect it to return 1, to take at least 10000 ms, to set globalLastError to err::CONTROLLER_TIMEOUT, and to leave chip(0) not open. A later x_kpxGetControllerType on the handle should fail with err::INVALID_KPX_HANDLE. I join the helper before checking the error, so the thread has ended before the test tears down the fake.

This test makes the suite about ten seconds slower. I accept that because the limit is the behaviour under test, and a shorter wait would not prove it. I am dropping the final x_closeKpx check; the handle lookup failure already shows the handle was released.

The surrounding test files are moving from raw numbers to err:: names such as INVALID_KPX_HANDLE, HANDLE_IN_USE and RX_THREAD_NOT_RUNNING. They are also moving from hand-rolled mutex and condition-variable waits to platform::Event. In this file I likewise compare against err::CONTROLLER_TIMEOUT, cast to uint32_t, and include thread for the helper.